On POSIX, if someone deletes the monitor's stop event or instance mutex from /dev/shm, for example through a logout clean-up of a user's shared memory, the running monitor can no longer be stopped. The next start then launches a second monitor beside it. The monitor should notice the lost name and exit cleanly.

Today LiveUpdates::run sleeps between batches, checks for compaction, and every kTablesCheckMs asks whether its tables were replaced on disk. It never checks whether the named objects that make it reachable still resolve. On POSIX those objects are shared-memory segments. When a segment's file is unlinked, the holders keep a working mapping, but any later opener creates or finds a fresh object. So a stop request goes nowhere, and the instance mutex no longer excludes a new monitor. Windows names live as long as a handle does, so there the check can simply return true.

I'll add reachableByName to NamedMutex and NamedEvent, backed on POSIX by a SegmentHandle::stillNamed query whose implementation I still need to write. I'll fold the check into the existing periodic timer, renamed kNamesCheckMs. When either name is gone, run prints a trace and returns true, as if stopped, rather than false, which would rebuild the tables and keep running unreachable. The next query then starts a monitor that can be reached. Callers of run must now pass the instance mutex, and those call sites need updating. A test should unlink the segment files under a running monitor and confirm that run returns true within about a second.